The sources are not formatted consistently: line wrapping, single-statement `if`/`while` bodies, one-line function bodies and trailing namespace comments vary from file to file. I want the whole tree, including this red-black tree header, to match one agreed formatter style so that a formatting check passes and later reviews show only real changes.

This header is one of the files the formatter rewrites. Two spots differ from its output. The first is `huro_rb_entry`, written as `(char *)(ptr) - offsetof(type, member)`. The formatter reads `(ptr)` as a cast and drops the spaces around the minus. The second is the `huro_vfind_rb_node` prototype, which is wrapped before `va_list args` but fits on one line under the wider column limit. Neither edit changes any tokens, so the macro expands the same way, the prototype is the same, and the header should still compile as C. I still need to confirm that against the C11 compile check.

The spacing in the macro looks odd, and I could protect it with format-off markers. I'd rather accept the tool's output so the check never fights hand edits. The other sources get the matching treatment: short conditionals on one line, brace-bodied short functions, two spaces before trailing `// namespace` comments, and indented access specifiers. A test should confirm that the formatter in dry-run mode reports nothing, and that the existing tree tests still build and pass unchanged.